Characters that talk by themselves are tiring. Today an automatic character starts its conversation as soon as Blade steps close, then starts it again after every three seconds without a conversation, for as long as Blade stays near. The player cannot get away from the repeated lines, and the character never shows which key to press. What I want instead is this. It speaks by itself once, when Blade is close and no other conversation is running. If something else is talking, it waits its turn rather than giving up. After that it behaves like any other talker: the prompt shows, and it speaks again only when asked.

Right now an automatic DialogNPC fires as soon as Blade is nearer than talking range, inside the 31.6 units the test gives. It then re-fires on a three-second timer. That timer only counts while level.talking is false, and it restarts after each conversation. Because it is automatic it never raises promptUp, so nothing announces an input. The repetition is the problem. A timer suits ambient chatter, but these characters hold real conversations. Hearing the same one every three seconds while Blade stands there, fights nearby, or walks off and comes back is the behaviour players will find annoying.

My plan is to make "automatic" describe only the first conversation, not a permanent trait. While the character has not yet spoken by itself, it tries to start whenever Blade is close. A refusal because level.talking is true does not use up that one try. Once the conversation has actually started, the character stops being automatic, so IsAutomatic() returns false from then on. From there it follows the ordinary path: the prompt pops up in range and the confirm key starts the conversation again. I prefer this to keeping a flag beside the timer, because it makes the existing prompt and confirm handling apply for free. I will need to check that nothing else treats IsAutomatic() as fixed for the character's lifetime.

The test should pin down several things. At 40 units nothing happens and no prompt shows. At 30 units, while another conversation runs, there is still no start, even after 30 frames. The start happens on the first frame after level.talking clears. After that, standing still for 400 frames, walking out to 120 units and back to 20, and slashing with the left mouse button nearby all leave the count at one. Finally, IsAutomatic() is false, promptUp is true, and tapping E starts the same conversation a second time, so started reads 7 then 7.